Picture addresses that reach the downloader can contain raw spaces, stray percent signs, control characters or non-ASCII bytes (UTF-8 or code page 936), for example after a clicked address has been URL-decoded. Such addresses cannot be put on an HTTP request line as they are, so the download fails. Escape only what a request line cannot carry, and leave well-formed addresses unchanged.

A clicked address goes through UrlDecode, so both "+" and "%20" come out as a raw space. Decoded addresses can also hold high bytes such as \xB7\xE7 or the UTF-8 bytes of 风. The request needs these bytes escaped. UrlEncode already exists, but it encodes whole components: it would rewrite "/", "?", "&", "+" and existing "%41" sequences and so change what the server sees. Instead I add EscapeUrlForRequest next to Trim. It escapes, as uppercase %XX, every byte at or below 0x20, every byte at or above 0x7F, the characters "<>\^`{|} and the double quote, and any "%" that does not start two hex digits. Everything else passes through unchanged.

The tests need to fix these cases. A URL that is already fine, with "+", an existing %e4 escape and a "#" fragment, stays byte-for-byte the same. "100%" becomes "100%25". A truncated "%4" at the end and "%zz" both get their "%" escaped. CR, LF, an embedded NUL and DEL are escaped. The NUL case needs a std::string built with an explicit length. The empty string stays empty. The HTTP client still has to call this when it builds the request line, and that call site needs a look.